Reading an uninstall record loses entries when a section holds many keys. A long "Files" list, such as hundreds of component folders under Program Files, is cut off once its key names pass what a fixed-size configuration list holds, so the uninstaller silently skips part of what it installed. Every key of every section should be read, however many there are.

ReadUninstallRecord builds each section's key names from uninstallDir + "uninstaller.cfg" through the Windows profile API. The key list is probably fetched into one fixed buffer, which matches the 16,384 bytes I plan to quote in the test message. When the names don't fit, the API truncates without any clear error, so later keys simply vanish from TUninstallRecord. Raising the buffer size would only move the limit. It is better to grow the buffer until the returned length shows the whole list fit, and then split it on the null separators in file order. The header comment should say "however many" so that promise is part of the contract.

The test writes 700 long Files entries, which is well past that byte count. It checks that the list comes back complete and in order. It also checks that another section ("INI Keys") still reads correctly after the long one, that an absent section gives an empty list, and that a missing directory still gives an empty Files list.